When reading instruments, the job asks every planned command even of instruments whose command 0 reports an older HART revision than the one the command came with. Those instruments then answer "not implemented". The wanted behaviour is to skip such commands for those instruments. Commands must still be asked whenever the revision is unknown, for example when the identity was already known and command 0 was not sent. The instrument summary's HART revision should come from the same single source.

Today the summary code takes the revision with a local FieldOf helper. It looks up "HART revision" among the identityReply fields and copies the text verbatim into summary.hartRevision. The reading job needs the same value as a number so it can compare it with a per-command minimum revision in the plan. So I am moving the lookup into one public HartRevisionOf next to the job. It returns an optional int, parsed with from_chars, and is empty when there is no identity reply or the value does not parse completely. The summary then converts that number back to text. That drops FieldOf and keeps both callers consistent, instead of parsing the string separately in each place.

One edge case: a non-numeric field value now leaves hartRevision empty instead of copying the raw text. In the job, a skipped command still has to advance stepNo so progress counting stays correct. Tests should pin two cases: a revision-5 instrument is not sent command 20 when it requires 6, and an instrument with a known identity but no reply is asked it.